The frequency-only forward transform in the real FFT is slower than it needs to be. It runs the full real-only forward transform, which interleaves the bins into the output. Then it takes a hypot per bin, one at a time. We want it faster, but its output must stay bit-identical to the library's float hypot of the bins the forward transform produces, with zeros after the written range. That has to hold for quiet, huge, infinite and NaN inputs, because downstream results must not shift.

Right now performFrequencyOnlyForwardTransform calls performRealOnlyForwardTransform. That copies the interleaved spectrum back into data, then loops over k below the limit calling std::hypot on data[2k] and data[2k+1]. The per-bin library call blocks vectorisation, and the interleaving pass is wasted work. My plan is to copy into plans->samples, run fftwf_execute on plans->forward, and read plans->bins directly. For finite parts, the float hypot is the rounded double square root of the exact double sum of squares. Writing that with __builtin_sqrt lets the loop run several bins at a time while matching the library bit for bit. The bins above half are conjugates, so their magnitudes just copy data[size - k]. Only half + 1 bins need computing.

The edge cases are non-finite values. hypot of an infinity and a NaN is an infinity, which the formula would not give. So while the loop runs I track whether any sum exceeded the double maximum. A NaN fails the comparison too. Only in that case do I go back and call std::hypot on bins whose parts are not finite. Huge finite floats are fine, because their squares still fit in a double. The outputsafety loop gets the same branch-free treatment: clamp unconditionally, and pick zero only when the input is not finite.

The test should pin the exact guarantee. For scales 1, 1e-20 and 3e34 (squares past the float range), and for an infinity or NaN poisoned into the input, at orders 3 and 11 and both onlyNonNegative settings, every written magnitude must match std::hypot of the forward bins. A float-bits comparison is needed, so that NaN counts as matching NaN.